Query browse windows can be shrunk by the user. Nothing checks that every control stays whole and visible when a browse sits at its smallest allowed size, or at its opening size when it has no minimum. Clipped labels, buttons or tabs at that size would go unnoticed. Each kind of browse should be checked: the main products browse, the products memo browse, the vendor phone list, and the import/export products memo browse. It should also be possible to save a picture of each browse at that size so a person can look it over.

The query browse window tests cover filter mode, navigation mode and query text, but none of them look at geometry. A browse opened through the fixture's member opener shows inside an MDI sub-window. It may declare a minimum size, and the user can drag it down to that size. If the layout there squeezes a control past its own needs, the control is cut off. No current test would notice.

I plan a data-driven test with one row per browse member. Each row names a member and a picture file. The main products, products memo and vendor phone list members sit alongside the portdesk products memo member, which is the one browse here that lives in another namespace. Each row adds a record so the browse has real content, including a memo text, then opens the window and waits until it is visible. If the window has a non-empty minimum size, I resize its subWindow() to something tiny, 80 by 60, and wait for the window's size to equal minimumSize(). That works because the MDI frame should clamp the resize to the minimum. If there is no minimum, the browse is measured as it opens, which is the smallest a user sees it without dragging. I drain pending events before measuring so layout requests are processed first.

For the check itself I lean on helpers from other headers. The drainevents header gives the DRAIN_EVENTS macro. The layoutcheck header gives cutOff, which returns an empty string when nothing is clipped and otherwise describes what is cut. Comparing that result to an empty QString means a failure names the offending control. I also include QMdiSubWindow so the subWindow() resize compiles. The screenshots are written only when VARN_SCREENSHOTS names a folder, so normal runs stay free of files. The save result is verified so a bad folder is reported rather than silently ignored.

The test pins down that no control is cut off at least size for all four members. It also confirms that shrinking really reaches minimumSize(). If cutOff reports something, the fix belongs in that browse's layout or minimum size, and that still needs a look per member.